The JPEG decoder returns bare integers such as 1, 14, 9 and -5. A comment in the public header lists them, and the decoder source repeats the same literals. Callers have to match magic numbers against prose. The comment and the code can also drift apart, because nothing ties a number to its meaning. Give each result a name that callers can compare against, with a short description next to it. Keep every existing numeric value unchanged so current callers and stored results still work.

Right now the header explains the results in one long comment paragraph. Inside decode_header, every failure is a bare literal: 1 for a missing FF D8, 14 when jpeg_read_markers or a have() bounds check fails, 2 for precision, 5 for size, 6, 7 and 8 for component, sampling and table-id problems, and 9 and 10 for scan problems. Some numbers are reused for different conditions. For example, 9 covers both a zero scan count and a bad first-component sampling, and 10 covers a frame with no components as well as an unmatched scan id. Nothing keeps the comment and these sites in agreement, and a caller sees only an int.

I'll put an unscoped enum with an int underlying type in the header, before jpeg_decode, and set every value explicitly, including the negative -1 and -5 and the out-of-sequence 14. Unscoped, the enumerators convert to int without a cast, so the exported signature can keep returning int and existing callers that compare against numbers still work. A scoped enum or a changed return type would break the ABI and every comparison. I'll list the enumerators in the order the decoder checks them and give each a one-line description. That replaces the paragraph, and the note about partial MCUs stays.

Then I'll replace every literal in decode_header with the matching name. The later checks past the header also need a look: the frame-size check, restart markers and EOI. I'm adding <memory> alongside in the source for related work. A test should check that each enumerator still has its old value, and that inputs such as a missing SOI or 12-bit precision return kJpegNoSoi and kJpegBadPrecision.